`quillon --chapters BOOK` always prints chapter titles in the script the book is written in. A reader who uses the app's Simplified/Traditional conversion has no way to get the chapter list in the script they actually read. I want `--convert t2s|s2t` to apply to the listing so the titles match what the reader shows.

Right now `ChapterListing` walks the chapters and builds one line per chapter: the file line counted from 1, a tab, and `chapter.Title` copied as is. The result is then encoded as UTF-8. Nothing converts the script, so `PrintChapters` cannot honour a conversion even once the command line parses one. I'll give `ChapterListing` an optional `const ScriptConverter*` that defaults to nullptr. When it is non-null, each title goes through `converter->Convert`. The default keeps the other existing callers working unchanged, and passing a pointer means the function stays free of OpenCC setup and its failure handling.

`PrintChapters` takes the `ScriptConversion` from the command line. It opens a converter only when the conversion isn't None, and exits with an error if the dictionaries are missing. It does not fall back to unconverted output. The header needs to include script_convert.h. A test should pin down three things: a null converter gives exactly the old output, line numbers are never converted, and a converted title appears converted after the tab.